The command-line import and export commands only accept IDRISI and Surfer through `--formato`. The library and the window can now convert through GDAL (GeoTIFF, GeoPackage, Shapefile, KML and so on), but the CLI cannot. Users should be able to pass `--formato gdal` to import and export.

For GDAL, `--tipo` should be optional:
- an import defaults to raster;
- an export defaults to the kind of its input, raster when the input ends in `.ras` and vector otherwise.

IDRISI and Surfer must still require `--tipo`. Unknown formats should get an error that lists all three choices.

Today `LerConversao` requires exactly two positionals and both `--formato` and `--tipo`. It maps "idrisi" and "surfer" to `TFormatoExterno` and rejects anything else with "(idrisi ou surfer)". The enum now has a `Gdal` member and `Converter` dispatches to the GDAL paths, so the CLI only needs to recognise "gdal" and update the error text to "idrisi, surfer ou gdal".

The more interesting part is `--tipo`. For GDAL the output format follows the extension, so asking for a kind is mostly redundant.
- On export, the input is one of our own files, so I can infer the kind from its extension. I take it with `std::filesystem::path::extension`, lowercase it with `std::tolower` on unsigned char, and treat ".ras" as raster and everything else as vector.
- On import, the input is a foreign file whose extension says little reliably, so I default to raster whenever `comando` is "importar". A vector import still needs an explicit `--tipo vetor`.

I could have probed the file with GDAL instead, but that drags library calls into argument parsing, and the extension rule is predictable. I only relax the up-front check to require `--formato`. When `tipo` is still empty afterwards, which can only happen for IDRISI or Surfer, I throw the same "precisa de --formato e --tipo" message as before. An explicit `--tipo` always wins, and an invalid value still falls through to the existing raster/vetor check.

Tests should pin down:
- gdal export of a ".RAS" input, uppercase included, yields raster;
- gdal export of a ".vet" input yields vector;
- gdal import without `--tipo` yields raster;
- explicit `--tipo vetor` overrides the default;
- surfer without `--tipo` still raises `ErroUso`;
- an unknown format lists all three names.

The help text for the command probably needs a look too.